Rich edit controls created with only the extended client-edge style show no border, though dialogs built that way expect the usual sunken edge. Such a control should get the same styled frame as one created with WS_BORDER. Also, clicks and drags on a rich edit's scroll bars should work as the toolkit's own scroll bars do, not be treated as client input.

Today the rich edit's constructor only gets the window style. It picks a StyledPanel frame when WS_BORDER is set and otherwise sets NoFrame. Dialog templates and CreateWindowEx callers usually ask for the border through WS_EX_CLIENTEDGE in the extended style. That value never reaches the widget, so those controls come out frameless. I'll pass cs.dwExStyle from the class factory lambda into the constructor and show the frame when either bit is set. This means the header declaration changes and every caller of the constructor has to be checked. I don't try to tell a sunken edge apart from a flat one, because one styled frame is enough here.

The input filter also sends every mouse event on a control through translateInput, including events on the scroll bars. I'll skip mouse events whose target object isn't the record's client or one of its children, and leave those to Qt. Wheel events still count as client input. Records without a client, and widgets that aren't NativeControl, keep the old path. Tests should check that a frame appears for WS_EX_CLIENTEDGE alone and that scroll-bar drags scroll the view.